Combining message-box flags of different kinds, such as a button set with an icon and the second-button-default flag, produces compiler warnings about arithmetic between different enumeration types. This is deprecated in newer C++ standards. Callers should be able to combine these flags cleanly, with every numeric value unchanged.

Today the Msg namespace declares four unscoped enums: Buttons, Icon, Default and Answer. Callers probably write things like Msg::YesNo | Msg::Question | Msg::SecondButtonDefault. Each operand has a different enum type, and C++20 deprecates bitwise and arithmetic operations between different enumeration types, so compilers warn or fail under warnings-as-errors. The masks kButtonMask and kIconMask are already plain constexpr int, so masking a combined value is int arithmetic anyway. I could fold everything into one enum or add operator| overloads for every type pair. But the values only ever travel as int, so I am turning each enumerator into a constexpr int with the same name and value. That keeps every call site spelled the same and removes the mixed-enum operations.

The values must stay exactly as they are, because the program has always used them. What I still need to check across the project is any use of the enum type names themselves (Msg::Buttons, Msg::Icon, Msg::Default, Msg::Answer). That includes parameters, return types, overloads or casts, since those names no longer exist and such uses must become int. A switch over an answer that relied on enum-coverage warnings also loses that check. A test should pin down each constant's value and confirm that a combined flag expression compiles without warnings. It should also confirm that masking with kButtonMask and kIconMask recovers the button and icon parts.